When the Firebird server is stopped and started again, every lookup that uses the shared connection keeps failing with a database error until the application is restarted. A server that hangs is also a problem: the SQL statement runs on the window's thread with no time limit, so the window freezes and the lookup never returns. Opening a lookup should recover a lost shared connection on its own and retry once. Statements should obey the configured time limit and should not block the window.

Today TADOIBQuery::Open closes the query and then runs the statement straight away on connection(). If the connection is not open it throws "A conexão com o banco de dados não está aberta.". Any failure while preparing, executing or reading rows is thrown as an EDatabaseError. Nothing tells apart a connection the server has forgotten from a real SQL error. Nothing stops a statement that never finishes, because the exec and the row loop run on the calling thread.

My plan is to move the current body into openOnce and keep Open as a thin wrapper. The wrapper handles the shared connection only, which is the case where mConnectionName is empty. Named connections belong to somebody else and are not mine to reopen. If the shared connection is already known to be closed, I call TdtmDBGeral::reopenIfLost first, and that throws when the connection cannot be rebuilt. When openOnce throws an EDatabaseError, I ask reopenIfLost whether the connection was really lost. Only when it was do I drop mPrepared and mPreparedText and retry exactly once. I drop them because a prepared statement belongs to the old connection handle. If the connection is still alive, the original error is rethrown unchanged. One case must not be retried: a statement ended by the time limit or by the user. Retrying it would simply wait on the same stalled server again. So EStatementEnded is caught first and rethrown.

Inside openOnce I wrap the prepare, execute and read in runWithDeadline. It gets config().statementTimeout converted to milliseconds and the shared watcher. Tests should cover four cases. A lost shared connection is reopened and the lookup returns its rows. A timeout is not retried. A real SQL error is not retried. A named connection never triggers a reopen.